The note title bar paints its own opaque yellow gradient, so it doesn't match the note's background or the title label beside it. This is most obvious when the note takes its alarm colour. The title bar should let the note's current colour show through and keep only a subtle grip and underline.

Right now TitleBar fills the whole pixmap with a fixed vertical gradient from a light to a darker yellow and draws a solid darker line along the bottom. That opaque fill hides whatever colour the note frame has, normal or alarm. The title label sitting on it is transparent to mouse events and probably shows the frame colour, so the two end up mismatched. I could pass the note colour into TitleBar and repaint the gradient per state. It is simpler to make the pixmap transparent, so it never needs to know the state. I'll fill it with Qt::transparent before painting, which matters because a fresh QPixmap has undefined contents. Then I'll draw only a field of 2×2 dots from width−80 to width−24 as a grip, plus a one-pixel underline, both in a semi-transparent dark ink so they read on either colour.

The grip range depends on the width. That ties in with kWidth growing from 180 to 200 and the title label narrowing to 76 and going bold, so the label doesn't overlap the dots and the close box still fits. Because the width changed, the placement-clamp test expectations change from 1280−180 to 1280−200. A test could check that a pixel outside the grip and underline is fully transparent, and that the bottom row is not.